The main window ends too easily and drops work without warning. Esc, the close box or Alt+F4 quit at once even while a router is connected or routes are still waiting to be sent. Enter can end things it shouldn't. Confirmation questions default to Yes, so a stray Enter confirms them. Unchecking take mode silently throws away staged routes. Closing while connected, or with routes not yet sent, should ask first. Turning take mode off with routes staged should ask first. Enter should never confirm a question by default. Esc should clear a selected input before it closes anything.

Right now `keyPressEvent` gives the key to `HandleRouteKey`, then to `HandleEnterKey(*this, e)`, and only then to `QDialog::keyPressEvent`. When Esc has nothing left to cancel (no typed route, nothing staged), `HandleRouteKey` returns false under the comment "Esc ends the program, as it always has". The dialog then rejects and the window goes away. That happens even while `session.connectionStatus` is `kConnected` or `kConnecting`, and even when `routing.pending` still holds routes that the router has not yet shown. `HandleEnterKey` probably turns Enter into a dialog-level action too. That is the second way to end the window by accident.

Guarding only the Esc branch would miss the close box, Alt+F4 and the window menu. All of those end up in `QDialog::reject()`, so I'll override `reject()` and have it ask a private `MayClose()` first. `MayClose` counts outputs in `routing.pending` that are not `kNoRoute`. It skips slot 0, as the staged count will. It lets the window go without asking when the link is neither connected nor connecting and nothing is waiting. Otherwise it asks "Quit Corvane? The router keeps its routes." and, if routes are waiting, adds how many will be dropped, singular or plural. If `askQuestion` is unset it just allows the close, so code that never installs the hook still works.

For Enter, I'll stop calling `HandleEnterKey` here and accept Return/Enter in `keyPressEvent` myself. A typed route is finished inside `HandleRouteKey`, and a focused button handles its own Enter, so the dialog-level fallback has nothing to do. That drops the last use of the dialog-keys header in this file. Whether other dialogs still need `HandleEnterKey` needs a look before anyone touches that header. Esc also gets one more step before it falls through to closing: if `matrixView->selectedInput` is non-zero, clear it and refresh the status panels. Esc then peels back state in order: typed route, staged take, selection, and only then the window.

`askQuestion` currently calls `QMessageBox::question` with no buttons or default given. Qt then chooses a default itself, probably Yes, so Enter confirms. Passing Yes|No with No as the default makes every question that goes through this hook safe against a reflexive Enter. That covers this new quit question, the take-mode question and "Clear All Links".

In `ToggleTakeMode`, the button has already flipped by the time I run. If it is now unchecked and staged routes exist, I'll ask "Turn take mode off and drop N staged route(s)?". On No I set the button checked again and return, so `takeMode` and the staged routes stay as they were. When nothing is staged, there is no question. Turning take mode on never asks.

The test for "Clear All Links" replaces `askQuestion` with a stub, so it never checks the real default button. I'll move that test onto the real message box: a small `WhenShown<W>` poller finds the next active popup or modal widget, and an `Answer` helper either presses Return or clicks a given button and records the text. The test should show that Return on the clear question leaves the links alone and clicking Yes clears them. It would be good to also cover the following. Esc with a selected input clears the selection and keeps the window open. Esc or close while connected asks, and No keeps the window. Close while disconnected with nothing pending goes straight through. Unchecking take mode with staged routes asks, and No leaves the button checked and the routes staged.